The reader-lifecycle restart test reads the driver's child device straight from `context->XusbPdo`. The reader thread publishes that field interlocked and without the state lock. The test should read the child the same way the driver does, so it matches the driver's real access pattern.

Today the restart loop in `EveryRestartGivesANewControllerThatTheClassDriverEnu...` dereferences `context->XusbPdo` directly. It asserts the field is non-null and passes it to `WdfDeviceWdmGetDeviceObject`. That field is not a plain value. The reader thread publishes it interlocked, and `XusbPdoCleanup` clears it with `InterlockedCompareExchangePointer`. A bare read is therefore a different access than the driver makes.

`QuillexChildOf` is already the driver's way to read the child whole; `Bus_XusbReferenceChildLocked` uses it. The shared-state test is moving to it too, and it and the stress test, which already used it, drop their spin-lock wrappers, since the lock was never what guards publication. So I switch this test to `QuillexChildOf(context)`. I keep the null assertion on the result and take the PDO from that child. This keeps every test reading the child one way, and a later change to how the field is published only needs updating in one place. The test still checks that each of the 100 cycles yields a non-null child and a new controller instance.